Opening a trail writer on a large audit trail is slow, because every entry's Ed25519 signature is checked on a single core, even when a signed checkpoint beside the trail already vouches for most of the entries. Opening should verify a large trail faster, skipping work the checkpoint already covers and spreading what is left across cores. When something fails, it must report the same failure, naming the same entry, as a full check does.

Today scan_trail reads the file line by line and calls check_entry on each parsed entry against the running head hash. check_entry runs crypto_sign_verify_detached on the entry's current_hash whenever the earlier checks pass and the signature has the right length, so the cost grows with entry count and uses only the caller's thread. ScanFailure records only whether the failure is in the layout. A stop requested by the progress callback looks like an ordinary serialization error, so a caller cannot tell "stopped" apart from "bad trail". I am giving ScanFailure a stopped flag. scan_trail takes a signatures_from index, and check_entry takes check_signature. Below that index an entry keeps every check except its own signature: the length check on the signature stays, and a gate's signatures are still checked. The writer's load then compares the compact-range root of those hashes with the checkpoint root.

I am keeping the skip inside the scan and not adding a separate pre-pass, so the file is still read once. If the prefix is wrong, or the trail is shorter than the checkpoint, the caller rescans from offset zero with every check on, so the error names the exact entry. A user stop must not trigger that rescan. Entries at or past the index have their signature checks deferred to parallel workers once the file is large enough, and the first failure in file order must win. Tests should pin down three things: identical errors for a corrupt covered entry with and without a checkpoint, a short trail, and a stop that is not reported as a trail fault.